When a movie plays in reverse and reaches its start, the control reports a movie end, exactly as if playback had run off the far end. The player treats that end signal as finished and moves on, so rewinding the first episode to its beginning can advance to another episode. Reaching the start in reverse should only stop playback there, paused, on the same movie, so that Play then runs forward from the beginning.

In TQTControl's event handling, an end-of-file from mpv that arrives while the movie is loaded and events are being delivered always raises cQTStat/cQTMend. It then handles the engine's self-pause by raising a rate change. The direction is never checked, so the start reached under a negative rate looks like the end. The player above probably reacts to cQTMend by queuing the next episode or looping. I want the reverse case handled in the control: when mReverse is set, skip the end signal entirely. If the rate is still nonzero, pause explicitly, set mRate to 0 and raise cQTRate, so listeners see one stop and nothing more. Guarding on mRate != 0 prevents a second rate event if the eof repeats. Filtering in the player instead would leave every client to work out the direction on its own.

The existing control test ran both directions through "end raises mend once and stops". Backward now expects zero cQTMend. The wait condition can't stay "mend > 0", because in reverse that would never happen. Instead, both cases wait until cQTRate has been seen twice, once for the play and once for the stop. I add a per-case mMends count (1 forward, 0 backward) and keep the rate-is-zero and last-seen-rate checks. A player-level test should pin down that rewinding the first episode stops it with the path unchanged and an empty queue, time near zero, and that Play then goes forward with a positive rate.